The checked cast `As<T>` runs a `dynamic_cast` on every call, even for classes that carry their own class information, which could answer the question more cheaply. It is used often enough that this cost matters. The cast should use class information where that gives the right answer. It must still give correct results for template classes placed between two declared classes. For example, casting a plain `TPanel` to `TPageAware<TPanel>` must still raise `EInvalidCast`.

Today `As<T>` returns null for null and otherwise tries `dynamic_cast<T*>`. When that fails it throws `EInvalidCast`, naming `T::StaticClassInfo()`. Most classes declare `HOST_CLASS`, so `obj->InheritsFrom(T::StaticClassInfo())` followed by a `static_cast` would do the job without the cast. That does not hold for a template such as `TPageAware<TPanel>`, which declares no class information of its own. For it, `T::StaticClassInfo()` resolves to `TPanel`'s, so a plain `TPanel` would pass the check and be wrongly cast.

I need to tell these two kinds of class apart at compile time. My plan is a member alias: `HOST_CLASS` sets it to `Type`, and `TObject` sets it to itself. A template that lacks the macro inherits its parent's alias. A compile-time comparison of the alias with `T` (hence `<type_traits>`) then selects the class-information path, and anything else keeps `dynamic_cast`. This is simpler than comparing the addresses of `StaticClassInfo` functions, and it does not force every template to declare information it has no use for.

The error message for a template still names the ancestor's class, as it does now. A test should pin down the following. `TAPanel` casts to `TPanel`, `TWinControl`, `TPageAware<TPanel>` and itself. A plain `TPanel` is rejected as `TPageAware<TPanel>` and as `TAPanel`. `TAImage` is not a `TWinControl` but is a `TControl` and a `TPageAware<TImage>`.